The drop-list lookup's event handlers, TakeEvent and DropTakeEvent, still answer a bare small integer. Elsewhere, window components now answer a typed event result. The lookup should report "keep handling this event" in that same typed form. That way, overrides and callers agree on what the result means and the compiler checks it.

Today DropListLookup::TakeEvent and DropTakeEvent return std::uint8_t, and every path returns 0, which means "continue". BrowseManager's TakeEvent and BrowseOnKey switch from std::uint8_t to Answer as well, and the WindowComponent base declaration probably changes to Answer as well. If that is so, the header's `std::uint8_t TakeEvent() override` stops compiling. I could keep the integer and compare against Answer values the way older code did. That leaves a 0 whose meaning the reader has to look up, and a subclass can return any number. So I am switching both declarations to Answer. Every 0 becomes Answer::Continue.

DropComboLookup overrides DropTakeEvent and falls through to DropListLookup::DropTakeEvent, so its declaration and its early returns have to change together with this one. Other subclasses of DropListLookup still need a look. Behaviour should not change: DropTakeEvent and TakeEvent still answer Continue on every path. A test should check that an OpenWindow event with control 0 still loads the list and still answers Continue.